Only CDialog can be built from a dialog template today. Loading a template and making a window from it are private to CDialog, and so is moving values between members and controls with UpdateData and DoDataExchange. Other windows that lay out their controls from a dialog resource, such as a form-like view or a bar, cannot reuse any of this. They would have to copy the code or derive from CDialog, which is wrong for them. These windows need template creation, data exchange and the usual dialog-item accessors, while CDialog keeps working exactly as before.

Today CDialog owns three things that are not really about dialogs. The first is the protected static LoadTemplate. It finds the resource handle, then the RT_DIALOG resource, and locks it. The second is CreateFromTemplate. It hooks window creation on this, calls CreateDialogIndirectParamA with AfxDlgProc, unhooks, and checks that the hook attached the new HWND to the object. The third is UpdateData. It builds a CDataExchange, runs the virtual DoDataExchange, and turns a CUserException into FALSE. None of these needs CDialog state except the parent pointer, yet a window that is not a CDialog cannot reach any of them.

For loading, I turn LoadTemplate into a free function, AfxLoadDialogTemplate, with the same body. It is static, so nothing depends on an instance. For creation, I split out AfxCreateDialogWindow(pWnd, lpTemplate, pParentWnd). It does the hook, create and unhook sequence for any CWnd and returns FALSE when there is no template, when pWnd already has a window, or when the system made none or the HWND did not end up attached to pWnd. CDialog::CreateFromTemplate keeps its own early check, sets m_pParentWnd, and delegates. That way the modeless path, Create by name and by id, and CreateIndirect all behave as now. DoModal just calls the renamed loader. I could have made the creation helper a protected CWnd member instead. A free function matches AfxDlgProc and AfxHookWindowCreate, though, and it keeps CWnd from growing dialog-specific members.

I also need a way to read the style a template asks for. A caller creating, say, a child form from a resource will probably want to check WS_CHILD or similar before creating. Reading lpTemplate->style is wrong for the extended form. That form begins with version 1 and the signature 0xFFFF, followed by a DWORD help id and a DWORD extended style, so its style is at WORD offset 6. AfxGetDialogTemplateStyle checks the first two words and otherwise falls back to the plain DLGTEMPLATE field. The cast assumes the template is WORD-aligned, which resources are.

I move UpdateData and the empty virtual DoDataExchange to CWnd, putting the body next to the DDX functions where CDataExchange is complete. The forward declaration of CDataExchange moves from the dialog header to the window header. CDialog's OnInitDialog and OnOK still call UpdateData, and they now resolve to the inherited member. Overrides of DoDataExchange in existing dialogs stay valid because the signature is unchanged. It is worth checking whether any dialog class calls CDialog::UpdateData or CDialog::DoDataExchange qualified, or refers to LoadTemplate. Only the references to LoadTemplate would need updating. Alongside this, CWnd gains the dialog-item helpers that such windows need: IsDlgButtonChecked, CheckDlgButton, Get/SetDlgItemText and Get/SetDlgItemInt. GetDlgItemText empties the string and returns 0 when the item does not exist.

On edge cases, a null template name still yields null from the loader, so DoModal returns -1 and Create returns FALSE. Unlike CDialog's path, AfxCreateDialogWindow does not set any parent member. A caller that tracks its parent must do that itself. The return check still requires the hook to have attached the window, so a mismatch reports FALSE even though an HWND exists.

Tests should cover several things. Modal and modeless CDialog creation should behave as before. A second Create on a live dialog should return FALSE. A plain CWnd subclass created through AfxCreateDialogWindow should get its m_hWnd before the first message. UpdateData on a non-dialog should round-trip values and return FALSE on a refused value. AfxGetDialogTemplateStyle should be checked against both a DLGTEMPLATE and a DLGTEMPLATEEX with distinct styles. GetDlgItemText should be checked with a missing control id.